The file read and write members of AGBrush (and of the pens, strings, paths, values and dictionaries around it) return a status code, but nothing stops a caller from quietly dropping it. A failed or cut-short read then leaves the brush as the null brush, and the caller carries on none the wiser. Ignoring these statuses should be flagged at compile time.

AGBrush::WriteToFile, ReadFromFile, ReadFromFile_OFF and the private ReadFieldsFromFile all return a long status: 0 on success, the first failing primitive's status otherwise, -977 for a form that is cut short. On failure a read sets the brush to kAGNullBrush. Because the return is a plain long, a call written as a bare statement compiles without complaint, and the failure shows up only later as a brush that has unexpectedly become null. I want the compiler to catch that at the call site, so I mark each of these declarations [[nodiscard]]. The contract stays as it is: no exceptions, and nothing new to call. The status is still a value the caller has to look at, and now the compiler checks that it does. The same marking goes on AGPen, QVString, QVFilePath, QVValue, QVValueArray and QVDictionary, including the dictionary's set, add, replace, remove and skip calls, so that the whole file-form family behaves alike.

The cost falls on callers. Every place that currently drops one of these results will now warn, and under warnings-as-errors it will fail to build. Each such place needs a look. It should either propagate or check the status, or, where dropping it really is intended, say so explicitly. Tests that write through lambdas are included: those calls should assert that the status is 0 rather than ignore it. That also pins down that the member forms succeed and produce the same bytes as the free functions.